When the filter's cutoff or resonance changes while a note plays, the voice produces a loud transient. It is worst on big, fast sweeps such as an envelope pulling the cutoff from very high to very low. Separately, the triangle wave's first cycle after a note-on is off-centre and can swing further than the cycles that follow. The output should stay continuous through any coefficient change, a moving filter should never add energy, and the triangle should be centred from its first sample. This reference voice has to model the same behaviour so the real voice can still be checked against it.

Right now a note-on in the reference voice zeroes phase, triangleState, z1, z2 and envLevel. When renderOne recomputes the filter, it overwrites b0, b1, b2, a1 and a2 and keeps z1 and z2 as they are. The filter is in transposed direct form, so z1 and z2 are not physical quantities. They are a mix of the output, the band-pass signal and the input, weighted by the coefficients themselves. Reading state stored for one set of coefficients with another set gives a different output and velocity. That is the transient. The triangle has a similar start-up problem: it is a leaky integral of the band-limited square, and from zero its first half-cycle climbs from the middle instead of from a turning point, so it begins off-centre.

For the filter I'll keep the transposed form, because the reference has to follow the voice's arithmetic exactly. Switching topology or clearing the state on every change would drift from the voice or add clicks of its own. Instead I'll store the last input and output as x1 and y1. With those, z1 breaks down as p·y + c·B + b0·x, where p is 1 − (1+a1+a2)/2 and c is half the square root of (1+a1+a2)(1−a1+a2). I recover B with the old coefficients, then write z1 and z2 back for the new ones, rounding through f32 because the voice stores floats. A new cutoff or Q does not move y or B, so the output stays continuous.

The carry runs only when the new coefficients actually differ from the old ones, so an unmodulated filter keeps exactly the same bits as before. It also runs only once hasCoefficients is set. The first coefficients replace the starting values outright, just as the voice treats a fresh voice after prepare or reset. So hasCoefficients is not cleared on a note-on, while x1 and y1 are zeroed there along with z1 and z2. One risk is the division by c, which needs 1+a1+a2 to be positive. That should hold while the cutoff stays above zero. The voice also forces its poles inside with keepPolesInside, so I still need to check whether the reference does the same, or else it could diverge near the limits.

For the triangle I'll start triangleState at the low turning point m, computed from dt = frequency/sampleRate, r = 0.999 and rn = r^(0.5/dt). The value is −4·dt·(r − rn) / ((1 − r)(1 + rn)), rounded to f32. It is zero when dt is outside (0, 0.5), which covers no pitch and a pitch above Nyquist. This should equal the voice's triangleStart.

To test this, the existing comparisons between the reference and the voice should still match bit for bit, now including sweeps and resonance changes mid-note. A filter test should step the cutoff across its whole range under a held signal and check that there is no jump and no growth in level. A triangle test should check that the mean over the first cycle is close to zero and that its peak does not exceed the steady-state peak, across several sample rates and notes. It should also cover the zero cases.